Zorvan's own menus and messages are in Chinese, but the texts that come from Qt itself are not. Message-box buttons say "OK", and a picture window's system menu lists Restore, Move, Size and so on in English. On a system whose locale is not Chinese, Han characters are also drawn with Japanese glyph shapes, so characters such as 骨 and 直 look wrong to a Chinese reader. The whole interface should read as Simplified Chinese, including Qt's built-in texts and their keyboard mnemonics, whatever the user's locale. The common tests should prove this.

Right now `frmMain::run` sets the application name and window icon and then goes on to build windows. Every string the program writes itself is already Chinese, for example `shell::texts` and the messages module. Nothing installs a translator for Qt's own strings, so `QMessageBox` buttons and the `QMdiSubWindow` system menu fall back to English. Fonts are also left to the system: when no Chinese locale is set, the fallback for CJK text probably prefers a Japanese face, and that is why shared Han characters take Japanese forms.

I want a single entry point, `useChineseInterface(app)` in a new `common/language.h`, that the startup calls next to the name and icon setup. The tests will call the same function, so both exercise one path. It does two things. First, it loads Qt's `qtbase_zh_CN.qm` from `QLibraryInfo::TranslationsPath`. Second, it makes the application font prefer an ordered list of Chinese families, `ChineseFontFamilies`, with Noto Sans CJK SC first. I considered setting the process locale to zh_CN instead, but that would also change number and date formatting and file-dialog behaviour behind the user's back. It also would not reliably choose the glyph face. Naming the font family directly is more predictable. The test file then imports `ChineseFontFamilies[0]` rather than repeating the family name.

Both resources come from distribution packages, so neither can be assumed present. If the `.qm` file is missing, the translation test skips and names qt6-translations-l10n. If the font family is missing, the glyph test skips and names fonts-noto-cjk. The program itself should probably keep running in English or with the fallback font in those cases, not fail. Installing the translator twice in one test process would be harmless but untidy, so the test class gets a small `useChinese()` helper that runs the call once through a function-local static.

The first test checks that a warning box's Ok button reads 确定. It then builds a `QMdiArea`, adds a subwindow and collects the non-separator actions of its system menu. I expect exactly seven. Each must match Han characters followed by a parenthesised mnemonic such as (&R). That pins down both that the translation is loaded and that the mnemonics survive, which keyboard users rely on and which matches the program's own style, for example "靠左(&L)".

The second test lays out a string with `QTextLayout` using `QApplication::font()`. The string mixes ordinary interface words with 骨 and 直, whose Chinese and Japanese forms differ visibly. Every resulting glyph run's raw font must report the Simplified Chinese family. If any run fell back to another face, the comparison would fail on that run, not pass on the first one alone.